The shape editor should work with the inspector's colour views. A colour view named "*i*Col_Co2" should show the selected shape's colour in slot 1. When the user picks a colour from that view's menu, it should go back into the same slot. Today nothing pins down how the name maps to a slot, or that a picked colour lands on the shape. A change to either could break editing shape colours from the inspector without anyone noticing.

The shape view tests already cover the parameter strip, the menu and its commands, and the picture. The file's opening comment also says the view feeds colour views, but no test builds a real colour view and checks both directions. The inspector finds its fields by name, and "*i*Col_Co2" is meant to stand for the shape's slot 1. So the "Co2" suffix is one higher than the slot index, and that offset is easy to get wrong. The comment ties the two directions to messages 94 (the view takes the colour) and 95 (the view hands a colour back).

I want a test that creates the colour view through the view manager with createControl("ColourView"), not by constructing it directly. That way the registered type is exercised the way the inspector would use it. It probably depends on ColourView being registered in the test's desk, which still needs a look. I'll add the colour view header, name the view, put it under the root, and set slot 1 of the captioned shape to "green". After updateColourViews, getEditColour must be green. The requester must also be the shape view, because the chosen colour goes back through the requester.

For the return path, I'll add a new colour "ink" to the view manager and set the desk's chooser to pick it. Then a mouseDown with button value 4 opens the colour view's menu. The shape's colour in slot 1 must then be that exact "ink" object. A fresh colour that no other slot uses means a match can't happen by chance.